The texture loader builds mipmaps through GLU, which adds a library dependency just for that one job. The loader should produce the full mipmap chain itself, and the load benchmarks should keep comparing plain level 0 against mipmapped loads without talking about GLU calls.

The load benchmarks run BM_LoadJpeg1024 and BM_LoadTga512x32 with Arg(0) and Arg(1). The comment above them explains the flag by naming glTexImage2D and gluBuild2DMipmaps. I am removing the GLU include from the texture code and replacing gluBuild2DMipmaps with a helper that uploads level 0 unchanged and then halves the image repeatedly, averaging each 2 x 2 block with rounding, until it reaches 1 x 1. Once that is in place, the comment names a function the loader no longer calls. So I am rewriting it to describe the outcome instead: 0 means level 0 alone, 1 means every level down to 1 x 1. That wording stays correct however the chain is built.

The 512x32 sheet matters here. Its width and height reach 1 at different steps, and the halving clamps each dimension at 1, so levels keep coming until both are 1. A test should check the number of levels, the sizes of odd-sized levels, and the averaged pixel values. The benchmark arguments themselves do not change.